Saving a day file currently issues a separate write system call for each piece handed to DayFileOutput::add, so a small file made of a header and a body costs several calls. The pieces should go to disk with as few calls as the system allows. Short writes must still be continued, and a full disk or a file size limit must still end in an error that carries the system's reason.

At present WriteAll walks the pieces one by one and calls write for each, looping on the same piece after a short write. It retries on EINTR and treats a zero return as ENOSPC, so errno carries a reason. The cost is one system call per non-empty piece even when the kernel would take them all at once. The natural fix is to gather the pieces into an iovec array and call writev, so the normal case is a single call. Building a std::string first would also mean one call, but it copies every byte, which writev avoids.

To keep the array on the stack, I want a fixed upper bound on the number of pieces. A kMaxPieces constant on DayFileOutput documents the limit on add(), and a Q_ASSERT in WriteAll enforces it. I skip empty pieces so they take no slot and cannot stall the loop. After a partial writev I step over the fully written entries first, then advance base and length inside the first partial one. The existing EINTR retry and zero-means-ENOSPC handling carry over unchanged. A test should force short writes that end mid-piece and exactly on a piece boundary, and should pass empty pieces. It should check that the file's bytes are the concatenation of the pieces and that a zero-length write reports ENOSPC.